When the launcher starts a child that runs in its own process group and does not get the terminal, Ctrl-C and quit no longer do anything useful. The launcher ignores both for the length of the run, on the assumption that the child receives them from the terminal, but such a child never does. The user cannot interrupt or quit the run. For a child that lacks the terminal, the launcher should keep Ctrl-C and quit itself and report them from the wait, so the caller can act. Children that do hold the terminal should behave exactly as they do now.

Today `IgnoreSignalsForChild` does the same thing for every child. It sets SIGINT and SIGQUIT to SIG_IGN and SIGTSTP to SIG_DFL, and it installs `OnChildEnded` for SIGCHLD. It blocks SIGTERM, SIGHUP and SIGCHLD so that none of them can land between the check in `WaitForChild` and its sleep. `WaitForChild` unblocks exactly those three while it sleeps. `OnFatalSignal` only records termination and hang-up in `ChildRunSignal` while `ChildRunning` is set. All of this is right when the child is in the terminal's foreground group, because Ctrl-C and quit reach it directly and its exit status says what the user wanted. A child in its own group never sees them, though. The keys go to the launcher's group, and the launcher is ignoring them, so the key press is lost.

I will give `IgnoreSignalsForChild` a `childHasTerminal` flag and store it in a new sig_atomic_t, `ChildHasTerminal`, before `ChildRunning` goes up. The flag defaults to true in the header, so existing callers keep today's behaviour. When the flag is false, I leave SIGINT, SIGQUIT and SIGTSTP with the launcher's own dispositions. The SIGCHLD handler has to be installed in both cases, so I move it ahead of the early return. `RestoreSignalsAfterChild` then puts back the INT/QUIT/TSTP actions only when `ChildHasTerminal` is set, because otherwise it would overwrite live handlers with stale saved copies.

A child without the terminal needs its two keys reported rather than acted on. Ctrl-C goes through the launcher's existing interrupt handler, which sets `BreakPending`, so `WaitForChild` can check that flag next to `ChildRunSignal` and return SIGINT. Quit goes through `OnFatalSignal`, and there I widen the recording condition to include SIGQUIT when the child lacks the terminal. Without that, the launcher would die of the signal and leave the child running in the background. Both SIGINT and SIGQUIT also have to be blocked outside the sleep, or they could slip into the same window SIGTERM would.

To keep the blocked set and the set unblocked during sleep from drifting apart, I will build both from one helper, `WatchedSignals`. It returns the three fixed signals, plus SIGINT and SIGQUIT when the child lacks the terminal. `WaitForChild` then clears every member of that set from a copy of `SavedMask` by walking signal numbers from 1 up to, but not including, NSIG. It treats only a `sigismember` result of 1 as membership, so an invalid number is not counted. I prefer this to a second hand-written list, because a second list is exactly how the two places would go out of step.

There are some edge cases. I read `ChildHasTerminal` inside a handler, and it is set before `ChildRunning`, so a signal arriving during setup never sees a half-set state. SIGTSTP for a terminal-less child stays whatever the launcher already had, which seems right because the child cannot be stopped from the keyboard anyway. A `BreakPending` left over from before the run would make `WaitForChild` return SIGINT at once. I still need to check whether callers clear it before starting a child. I also need to check which callers start children in their own group: they must pass false and decide what to do with a returned SIGINT or SIGQUIT, probably by signalling the child's group and reaping it.

A test should run a child in its own process group with the flag false. Sending the launcher SIGINT should make `WaitForChild` return SIGINT. Sending it SIGQUIT should make it return SIGQUIT without the launcher dying. SIGTERM and SIGHUP should still be reported as before. With the flag true, a signal arriving before the sleep should still be caught and not lost, and the existing ignore behaviour should be unchanged. After `RestoreSignalsAfterChild`, the dispositions and the mask should match what they were before in both modes, and a second call should do nothing.